The scouting map view only draws one marker, at the scouts' current point, so the user cannot see where the other scouting regions lie or tell which one is chosen. Every region whose point falls inside the view should get a marker that moves with the map when it scrolls, and the chosen region's marker should be yellow. Markers near the edge must not spill outside the view. Separately, the money-formatting helper should always leave numbers in the plain style afterwards, so later numbers are not drawn in a leftover style.

Today DrawMapView copies the visible slice of the world map, then works out one screen position from g_point, offset by the view's left and top. It draws a 7×7 yellow square there with a 3×3 black centre. Nothing else about the regions appears. I will loop over all kScoutingRegions instead. For each one I take PointOf(r), map it into view coordinates the same way, and draw the same two-square marker. The outer square's colour comes from two new named constants: yellow (0xFFE0) for the chosen region and white (0xFFFF) for the rest.

Each marker reaches 3 pixels from its centre, so I skip any region whose centre is closer than that to an edge: left of kMapViewLeft + 3, right of kMapViewLeft + kMapViewWidth − 4, and the same for height. A marker therefore either fits whole inside the view or is not drawn. I considered clipping the rectangles instead, but dropping a region whose marker is partly off-screen is simpler and reads cleanly. Regions 7 and 9 share a point. If I compared indices against g_chosen, the later white square could paint over the yellow one. So I decide "chosen" by comparing the point's coordinates with PointOf(g_chosen). Both regions at that point then draw yellow, whichever of them is chosen.

In Money, the current code saves CurrentNumberType and restores it after formatting, turning a saved NUMBER_MONEY into NUMBER_PLAIN. That can leave some other non-plain style active after the call. I'll simply reset to NUMBER_PLAIN every time. Callers that relied on another style being restored probably need a look. A test should check a few things: every in-view region gets a marker, and only the chosen point is yellow. Markers within 3 pixels of an edge are skipped. Regions 7 and 9 both show yellow when either is chosen. Money leaves the number style plain.